With `--html`, trackvideo writes one PNG thumbnail per encounter, so a run with many encounters fills the folder with images and makes the page heavy. Users want `--thumbnails N` to cap how many pictures are written. The riskiest encounters should keep theirs, and the page should say how many encounters have no picture, so nothing is hidden without notice.

Today the HTML report gives every encounter its own PNG. The existing end-to-end test counts exactly one image per encounter in the page folder. Nothing limits that number, so large footage produces a great many files. I am adding `--thumbnails N`, which sits next to `--html` in the usage text. When there are more encounters than N, I write pictures only for the N riskiest, picked by the same order the report already uses for risk rather than by table order, since the top of the risk order is what a reader looks at first. The other rows stay in the table without an `img`, and the page adds a line saying "K encounters have no picture", or "1 encounter has no picture" for the singular. N of 0 is probably worth allowing, and so is an N larger than the count, which changes nothing.

The test reruns the same footage with `--gap 2 --radius 60` and `--thumbnails 1` into a separate folder. It checks that exactly one PNG exists and that the page references that file in a `src="..."` attribute. It also checks that the note's count equals the encounter count minus one, with the grammar matching that number.